When a source file can't be opened at the moment the pack proposal is made, the proposed target loses its packed extension, even though the file's name already tells which kind it is. The proposal should always give the target of the kind the name points to. Separately, before overwriting, the user should be asked whenever the target name is already taken, not only when a file there exists.

Today StelInpakkenVoor sets voorstel.soort only when the name is at least minimaleNaamlengte long and BestandBestaat(bron) holds. It then derives the extension from voorstel.soort. So a source that doesn't open right now gets a target built with an empty extension, although ZoekSoortVanBron could tell its kind from the name alone. I'll look the kind up once from the name, into soortVanNaam. That drives the target extension. The shown kind, voorstel.soort, stays tied to the length and existence check, so the kind is only displayed for a file that opens. StelUitpakkenVoor in the unpacking code gets the same split, using ZoekSoortVanIngepakt. A test should show that a missing source with a known name still gets the packed extension, while soort stays null.

In Inpakken, the replace question is currently guarded by BestandBestaat(doel). A name that is taken by something that isn't a plain openable file, such as a directory or probably a link, would then skip the question. I'll use NaamBezet(doel) instead, here and in MaakDoel on the unpacking side. A test should check that the question is asked when the target name is taken by something other than a regular file.